The resource loader scheduler protects its state (the timer, the closed flag, the load callback, the server address, the path and query, the previous version, and the list of loaders) with a plain standard mutex. That means the compiler's thread-safety analysis cannot check any of it. Other classes in the library are moving to the project's annotated mutex wrapper, and this class should follow so that every access to guarded state can be checked at build time. Behaviour must not change: the same calls take the lock, at the same points, for the same spans.

Today every entry point of MOXResourceLoaderScheduler takes mu_ through a std::lock_guard<std::mutex>. That covers the destructor, loadAfterDelay, close, timerFired, requestResource and the setter/getter pairs for the load callback, server address, path and query, and previous version, plus hasPendingFetch and isClosed. Some methods hold the lock only for a short block and then act outside it. close swaps loaders_ into a local vector under the lock and works on it afterwards. timerFired checks closed_ and timerGeneration_ and resets timer_, then releases the lock. requestResource copies what it needs under the lock into a local loader. cancelTimer takes no lock of its own; it is always called with mu_ already held, from the destructor, loadAfterDelay and close.

The locking itself is correct. What is missing is anything the compiler can check. The standard mutex carries no capability annotation, so clang's analysis can't tell whether a caller of cancelTimer holds mu_, or whether a new accessor reads timer_ or closed_ unlocked. The other files in this round switch to the platform Mutex and MutexLock from Library/Util/platform/Mutex.h, with GUARDED_BY on fields and EXCLUDES on methods. This file should use the same vocabulary so the whole library is checked consistently.

The change in the implementation is mechanical. Each std::lock_guard<std::mutex> becomes a MutexLock on the same mu_, in the same scope, so the locked regions stay exactly as they are. None of these methods waits on a condition, so the CondVar part of the wrapper isn't needed here. That differs from the completion signal and the container future, where unique_lock plus a predicate wait becomes a while loop around wait(mu_). I'm not adding a separate lock type or changing which work runs outside the lock. The short-scope blocks in close, timerFired and requestResource already keep callbacks and loader calls out from under the mutex, and that should stay.

Most of the value is in the header, which still needs a look. mu_ probably becomes a mutable Mutex, because the const getters lock it. timer_, timerGeneration_, closed_, loadCallback_, serverAddress_, pathAndQuery_, previousVersion_ and loaders_ should probably gain GUARDED_BY(mu_). cancelTimer should be marked as requiring mu_, and the public entry points as excluding it. The standard mutex include can go wherever nothing else needs it. The timer callback path needs care: the generation is read under the lock, but if anything outside timerFired touches timerGeneration_, the analysis will now flag it, and that would be a real finding rather than noise.

The destructor locks mu_ and calls cancelTimer. That is fine under the analysis, since the lock is held. Whether locking in a destructor is even needed is a separate question I'm leaving alone. The const accessors return copies of optionals and a shared_ptr while holding the lock. That stays correct, because the copy happens before the MutexLock is destroyed.

Tests should show that behaviour is unchanged. After close, isClosed reports true, hasPendingFetch reports false, and loadAfterDelay does nothing. loadAfterDelay followed by a second call replaces the pending timer. A timer that fires with a stale generation is ignored. The main check is that the target builds cleanly with thread-safety warnings turned on as errors.